When a second file is opened while the first is still playing, the first must stop completely. If it keeps running underneath, it can keep sending position and "playing" updates to the play panel, or keep decoding pictures after the second file has ended. The panel then shows the wrong time and state, and the end-of-file bookkeeping gets confused. Nothing currently checks this on screen, so it should be covered: after the second file ends, nothing from the first file may arrive.

The media window now tracks more per opened file. `OpenFile` records the path and the engine's `picturesDecoded` count at open, then applies the user's volume. On `WM_MEDIA_END_REACHED`, `OnPlaybackEnded` compares the decoded count with that baseline to decide whether the file "could not be played". Play or seek after the end reopens the remembered path. All of this assumes that, once a new file is opened, the engine's stats and the messages reaching the panel belong only to that file. If the first player lingers, its pictures inflate the count and its `WM_MEDIA_POSITION_CHANGED` messages drag the panel's time and thumb back to the old file. I still need to check how `CPanoVideoPlayer::OpenFile` disposes of an existing player. My guess is it releases it, but the test should prove the observable result.

I'll add an on-screen test next to the existing playlist one. It writes a long recording (300 frames, about 10 s) and a short one at 192×96 with 20 frames, so the pictures can be told apart. It opens the long file and waits until it is playing and the panel has received more than two position messages. Then it opens the short file and waits for the engine to drop its player at the end. `frameWidth` being 192 confirms the stats describe the short file.

Waiting for the end is deliberate. Afterwards no player should exist at all, so any event is necessarily a leftover from the first file. I then snapshot `picturesDecoded`, clear the recorder, and pump for up to a second, which the first file would still be playing. I expect no position or playing messages and an unchanged decoded count. `WM_MEDIA_STOPPED` from the short file's end is expected and is not counted.